The data-aware grid has ini persistence settings for form name, file name and an Enabled switch, but when persistence is enabled the grid does not restore its saved column layout when it appears, and it does not save the layout when it is destroyed. Users lose column widths, titles and order between sessions. The layout should be read from the ini file once, on the grid's first show, and written back when the grid goes away. Later re-shows must not overwrite changes made at runtime.

The grid's IniAttributes already carry a form name, a file name and an Enabled flag, and Selected holds the column layout as tab-separated entries of field, width, title and a flag. Nothing probably links these two pieces to the grid's lifetime yet, so persisted settings are never applied. The ini section is the form name joined to the grid's objectName, for example MainFormTasksGrid. Each key is a field name, and each value is the width, title and flag separated by ";;".

I want the load to happen on the first show and not in the constructor. objectName, the form name and the file name are usually set after construction, so a constructor load would look in the wrong section. Loading on every show would discard runtime edits after a hide and show, so I need a one-shot guard. The save goes in the destructor, or wherever the grid is torn down, so it records whatever Selected holds at that moment. It writes one key per field in the current order. I still need to check how the reader handles a section that lists only some fields. The test expects it to replace Selected with only the stored entries, which here means Subject alone. Failures must stay silent, with no message requests.

The test should enable persistence and seed a Subject entry. It should check that opening applies that entry, that a later hide and show keeps the two edited entries, and that deleting the grid writes both entries back in the ini format.